When the Linux browse dialog lists a folder and the system's directory listing fails, either immediately or partway through, the folder is reported as listed and empty. The user then sees an empty folder instead of an error, and nothing signals a problem. A listing that fails should be reported as not listed, and no partial entries should be left behind.

KSLinuxBrowsePlatform::ListFolder already returns false for a path that is a file or that does not exist. When opendir or readdir fails on a real folder, though, the result is taken to be probably an empty listing. A readdir that ends the loop with an error looks the same as end-of-directory unless errno is checked. An opendir failure may be confused with "nothing there". I plan to clear errno before each readdir and to treat a null return with errno set as a failure. An opendir failure also fails. In both cases I return false and clear the entries, so the caller never sees a half-filled vector. That is better than returning whatever was read so far, because the dialog cannot tell a partial list from a full one.

The test uses the FailCall injection, scoped to the test folder, against opendir and readdir. It fails the first call and the third. The folder holds one subfolder and one file. If a given nth never fires, the test skips that case rather than asserting on it. Whenever a failure is injected, ListFolder must return false and leave entries empty. Afterwards a clean listing must still succeed with four entries: the two dot entries plus Sub and a.ds. That confirms the injection leaves nothing behind.